Every frame the window host presents allocates a fresh full-screen bitmap. Each visible window is also rendered into its own new bitmap at its bounds' size and then painted onto the screen. That is two rounds of allocation and an extra copy per window, repeated continuously while the screen animates. The host should keep one frame buffer alive across frames and draw every window's contents directly into it at the window's frame. The picture must stay exactly what the one-shot screen render produces today, including animation state, status bar and dimming.

Today renderScreen builds a new graphics::Bitmap at the screen's size and scale, clears it to black, and draws each non-hidden window through drawWindow. That helper calls window.render(scale), which makes another bitmap of the window's bounds. Then it uses raw cairo to paint that surface at frame.x(), frame.y(). The status bar and the brightness dim go on top, and the surface is flushed. WindowHost::present calls this on every dirty frame and copies the result out to SDL. The waste lies in the per-window intermediate bitmap and in the per-frame screen bitmap.

I don't want to drop Window::render, because other callers still want a standalone picture of a window. So I'll split the part that matters for a frame out of it: bringing the AnimationEngine up to the current moment and running displayIfNeeded. That becomes Window::prepareFrame. drawWindow then calls prepareFrame, saves the context, translates it to the frame's origin, clips to the frame's width and height, and calls ui::compositor::drawContents straight into the screen context. The clip stands in for the implicit bounds the window's own bitmap used to impose, so content past the frame still doesn't leak onto neighbours. Using the Context's save, translate and restore instead of raw cairo also keeps drawWindow independent of scale. Before, it relied on both surfaces carrying their scale.

For the buffer itself I'll pull the body of renderScreen into a drawScreen that draws into a given bitmap. renderScreen keeps its signature and behaviour by making a bitmap and calling it. A small ScreenCompositor class holds an optional Bitmap. It reallocates only when the buffer is absent or its size or scale differs from the request, and returns a reference that stays valid until the next call. Because drawScreen clears to black first, a reused buffer carries nothing from the previous frame. WindowHost gains a member of this type, and present binds the result by const reference. That is fine because the pixels are copied to SDL within the same call.

A test should check that ScreenCompositor::render gives pixels identical to renderScreen for the same application state. It should do this across two successive calls, with a window whose contents extend past its frame and with hidden windows present. It should also check that a change in screen size or scale yields a correctly sized buffer.